In right-to-left paragraphs, a piece of text whose characters sit at different bidi levels is drawn wrong. Examples are a Latin word with its full stop, a bracket, or a list marker like "1.". The whole piece gets the level of its lowest character, so the text engine reorders it on its own and punctuation lands away from the words it belongs with. Lines should read the way ICU's visual order reads them.

Today `resolve` gives every piece one level, the lowest of its characters, in `Resolved::levels`. A word plus full stop in a right-to-left paragraph then becomes one right-to-left string. The painter hands that string to the text engine, which runs its own bidi over it and moves the stop to the wrong side. The list marker "1." is drawn together with its word in the same way. Taking the highest level instead, or keeping one level per piece, cannot be right, because the characters really differ. So the piece has to be set as several runs. In each run every character shares one level.

I'll keep `levels` as the level of each piece's first character. That lets callers that only need a per-piece answer stay as they are. I'll add a sorted list of (piece, offset, level) changes, which stays empty when every piece is uniform, so the common case costs nothing. An empty piece still takes the paragraph level. The layout then has to split runs at those offsets. The existing rtl-list expectation changes so that the marker's number shows rightmost, with ". " set right to left beside the word. A test should compare the shown line, made of runs reversed and mirrored with 8 px cells, against `ubidi_writeReordered` with mirroring.